The chart shown in the working window and the chart drawn when saving or rendering are each built by a separate copy of the same call, with the same data, title and span. If one copy changes and the other does not, the saved picture can quietly differ from the one on screen. Both should come from one place.

Right now refreshChart builds the on-screen chart by calling MakeWorkingChart with working()->chart, the title turned into a QString, and span_. renderChart, which draws the chart into a painter at a logical size, makes the very same call again by hand. The two calls agree today, but only by repetition. Anyone who later adds an option to the displayed chart, such as another argument or a different title, has to remember the second place, or the exported image drifts from what the user sees. I want a single const member on WorkingWindow that returns the chart of the current working over the chosen span, and I want both paths to use it. It has to be const because renderChart is const. It returns a fresh QChart each time, and ownership stays as it is now: the view takes the chart in refreshChart, and the scene frees it in renderChart.

The empty case stays in refreshChart as MakeWorkingChart({}) when there is no chart. The new helper assumes hasChart() holds, since it dereferences working(). The header needs a forward declaration of QChart and the new declaration. Behaviour should not change. A test could check that a rendered chart and the displayed chart have the same title, and that both respect the whole-curve span setting.